Editing macro files through a file change is slower than it needs to be. Each file is read once before a change and once after it, and every read stats the file, reads it into a buffer and then copies that buffer again into the bytes the change keeps. `runAll` also always reads the after state on success, even when the caller has no use for it. Reads should avoid the extra copy, and the after state of `runAll` should be read only when the caller asks for it through `finish()`.

`State::read` currently stats the path so it can tell a missing file from other errors and get the mode. It then calls `AtomicFile::read` into a `std::string`, and finally builds a `QByteArray` from that string. So the path is looked up twice and the bytes are copied twice. The second copy is probably most of the cost, because a macro file is read before and after every change. I can instead open the file once with `O_RDONLY | O_CLOEXEC`. A missing file still shows up as `ENOENT` from open and still counts as success with an empty state. I `fstat` the open descriptor to get the size and the mode, size a `QByteArray` to match, and `::read` straight into it. This needs `<fcntl.h>`.

The read loop has a few edge cases. It retries on `EINTR`. Whenever the buffer fills, I grow it by 4096 bytes and keep reading, so a file that grew after the fstat is still read whole. If it shrank, I truncate to what was actually filled. The descriptor is closed on every path. Any fstat or read errno goes into the same "Cannot read %1: %2" message the open failure uses. The mode still comes from `info.st_mode & 07777`, now taken from fstat on the descriptor that was actually read.

`runAll` now returns success without calling `finish()`, so a caller that wants the after state calls `finish()` itself. The header comment has to say this, and any caller that relied on `runAll` finishing probably needs a look. The test should check that right after `runAll`, `finished()` is false. After `finish()`, `changed()` should be true, `before()` should hold the original bytes and `after()` should hold the last step's bytes.